When a cash-in or cash-out is confirmed by the drive after its reply is lost, the drawer readings come from a module-wide value rather than from the exchange that just ran. Callers of the command runner should be able to get the drive's readings for their own exchange. That keeps the "done" message tied to the right command.

Today kfn_exec runs a drive-changing command through outcome_run, which returns a RunResult. When the reply is of no use and the drive says it did the command, kfn_exec returns 0. The readings around it are then fetched by callers through outcome_told_by_drive, a global lookup. The outcome module is being reworked so that only the UI thread's commands touch its record and workers may exchange on their own threads. A module-global "last told" is then the wrong place for per-exchange data. RunResult already carries readings, so the simplest route is an optional OutcomeReadings pointer on kfn_exec, filled from run.readings. It is filled right after outcome_run and before the return taken when the end is not RUN_REPLIED, so a caller learns byDrive even on the RUN_DONE path.

kfn_run passes the pointer through. Both get a nullptr default, so existing callers compile unchanged. The forward declaration of OutcomeReadings keeps the headers light. cashOperation switches to a local OutcomeReadings and checks its byDrive. Any other user of outcome_told_by_drive still needs a look. A test should check that byDrive is set, with before/now drawers, when the drive confirms without a reply. It should also check that byDrive is false after a normal reply, and that a null pointer is harmless.